The Layer III spectrum decoder, side information and scale factor code read their bits through a Layer III-specific bit reader. The decoder state already holds a general MPEG bit reader. Layer III parsing should read through that shared reader, so the codebase keeps a single bit-reading abstraction.

Right now the spectrum decoder header forward-declares Layer3BitReader, and Decode takes one by reference. Layer3SideInfo::Parse and the scale-factor readers ReadMpeg1 and ReadLsf do the same. Layer3Decoder, though, already pulls an MpegBitReader out of state_.bits. So two reader types stand for the same job, MSB-first reading with padding past the end. I want everything on MpegBitReader. I prefer that to keeping a Layer III alias or adapter, because one type means one place for the padding contract and the bit-window tuning.

In this header the fix is just the forward declaration and the Decode signature. The matching implementation has to change too, including the DecodeHuffman, DecodeBody and per-CPU kernels. Includes need switching, and Layer3Decoder's static_assert on kPadding must refer to the new type. It also looks like LimitBits becomes SizeBits there. The existing test should be renamed to MpegBitReaderTest. It should still pin down MSB-first order, Read(0) returning zero, and zeros returned past the end of the data.